When a database file is damaged, whether truncated, with an unreadable header or with corrupted pages, there is currently no way to tell what is wrong with it. SqliteFile should be able to report a short, readable description of the damage for an opened file at a given path, and report nothing when the file is healthy. The messages are in Czech, like the rest of the project's messages.

SqliteFile currently opens and closes a database, but it offers nothing for diagnosing an opened file. I want a method that takes the file path and returns an empty string when the file is fine, or a description of the problem otherwise. A small local lambda runs a single-row pragma and returns the first column as an integer, with the text form optional. On failure it puts sqlite3_errmsg into the text, so a failed quick_check still yields something meaningful. It always finalizes the statement.

The checks go from cheap to expensive. If page_size or page_count cannot be read, I report an unreadable header. If the size on disk from QFileInfo is less than page_size × page_count, I report a truncated file. That case is worth catching before quick_check, because quick_check may produce vague errors on a short file. Last comes PRAGMA quick_check, which is cheaper than integrity_check. Its "ok" result maps to an empty string, and anything else, only its first row, is returned as is. Tests should cover a healthy file, a truncated copy, and a file with overwritten pages.